Movie playback is heavier than it needs to be. Every decoded frame is converted to a full RGBA image even when it goes straight to an output that can draw 4:2:0 planes itself. A playing movie also decodes only the frame being drawn, so decoding stalls rendering. Frames should reach such outputs cheaply and be decoded ahead while playing.

Today MovieLoad::inputVideo fetches the frame from the image cache and always runs createFromImage, which converts it into the working format. preInputVideo preloads only the current frame's time. The object task now sets context.planesAccepted when the source's picture goes straight to a plane-drawing output with no enabled video filter. In that case I can hand the decoder's planes through with createFromPlanes and skip the conversion; otherwise createFromImage stays. I also move the null-image check ahead of the choice so both paths share it.

For decoding ahead, I preload the next kDecodeAhead frames on the cache's loader, but only when positionIsTimed() holds. A movie that is not playing by time gains nothing from prefetching neighbours. I copy the context into a RenderContext, step it with setFrame(frame + k, frameD + k), and ask getVideoTime for each step. The loop stops at objectFrames.end so it never reaches past the object. kDecodeAhead still needs defining. Tests should pin down that planar frames convert correctly in both studio and full range once materialized.